The Chinese interface text in the bin view uses ASCII punctuation: a plain colon, comma and parentheses. They sit oddly next to the CJK characters around them. Chinese UI copy should use full-width marks (：，（）) so it reads naturally. The quick-edit help line and the empty-state hint are affected, and similar strings appear elsewhere in the app. The English text stays as it is.

In BinView, the Chinese strings passed to tr.bindText mix ASCII punctuation into CJK text. The quick-edit help for m_quickHelp uses ASCII ":" and "()" around "最低1". The empty-state caption orImport separates its clauses with an ASCII comma. I'll swap only those marks for the full-width ：，（）. The words, the arrows, the middle dots and the English arguments stay the same. Full-width marks are the right choice, not spacing tweaks, because the same cleanup is happening in the cut-type editor, bottom bar, email views and AI section. Keeping one convention across the app matters more than a local fix. I won't touch separators like "·" or "——", which are already correct. I also won't touch Latin fragments like "CSV/ALE/XML" or "A…Z…AA…", since a slash between Latin tokens is fine.

These are display-only strings, so nothing else depends on the exact bytes here, though that is probably worth a quick search. The import tests compare Chinese status and error messages literally, so they must switch to full-width marks together with the source strings. The import-error messages in particular now expect "CSV：" and similar forms.